When two pages hold buttons on the same camera, each renewal of a hold restarts that page's motion, so the camera alternates between the two directions. One page should drive a camera at a time: another page's hold takes it over, and the former holder is told and refused until it takes the camera back. Every page should also see who holds each camera and whether that holder is itself.

Right now StateOf builds a camera's state with its capabilities, motion, speeds and switches, but nothing says who is driving it. Cameras() and Snapshot() take no argument, so every page gets the same state. With a single driver per camera, a page needs to know whether it is the driver, so it can offer to take the camera back. The room now tracks a driver on Camera, so StateOf can report it as "holder". Whether the holder is the reader depends on who reads, which StateOf cannot know. So I default "held_by_you" to false there. Cameras and Snapshot take a viewer and set the field by comparing camera->driver with it. The push session passes its own holder to Snapshot. The HTTP API passes "api", and since no page is called that, the flag is probably false for it. Broadcast state messages go through Deliver, which rewrites held_by_you for each page against the message's holder. The default in StateOf is only what the message holds before that rewrite.

Tests should check that a page sees held_by_you true for a camera it is driving and false when another page is driving it, both in the hello snapshot and in later state messages. They should also check that "holder" names the driver, and that it is empty when nobody is driving, if driver is empty in that case.